After an insert-effect upload, the emulated device sends back its effect type table unchanged. It does not take in the parameter values that were just uploaded. So when the panel refreshes from the refetched table, it shows stale values. A knob the user has just moved snaps back, and a newly chosen effect shows the table's old numbers instead of the slot's. The real device keeps the values an upload gives an effect, and the emulator should do the same. Then the panel shows the uploaded values and the tests check behaviour that matches the hardware.

Today the emulator's effect table changes only when a test writes it directly through `withMemory`. Uploading the insert-effect data part does not touch it. The panel reads its knob values from `effectTypeTable()` after each refetch, so the values it shows are whatever the table held before. In the choose-an-effect test this is why the knobs end up at 40, 22 (RATE shows the word + 1) and 60. Those come from the planted table, not from the slot's record. In the knob test, a drag to 77 would be followed by a refetch that probably carries the old word for phaser's third parameter, and the knob would jump back.

I want the emulator to behave like the device. When it receives the insert-effect part, it writes each slot's three parameter words into the table entry for that slot's effect type. Entries are 6 bytes, placed at (type − 1) × 6, with one u16 per parameter. I could instead make the panel trust the slot record over the refetched table after an upload. But the panel's design treats the fetched table as the device's truth. Hiding the emulator's gap in the panel would leave it wrong against real hardware, and the tests would stop checking the round trip.

Edge cases need care. A slot whose effect is off has no table entry, and (type − 1) would underflow, so the write must skip it. If two slots hold the same effect type, only one can win the entry. Taking the last slot written seems reasonable, but I should check what the hardware does. The write must happen before the emulator answers the table request that follows, or the refetch races it. I also need to look at how the emulator stores and decodes the part-3 payload, to find where this hook belongs.

For the tests, the choose-an-effect case gives slot 1 the parameters 33, 9 and 70, and puts the same words into chorus's entry of the expected table. It then asserts that the fetched table equals that table and that the knobs show 33, 10 and 70. The knob case waits until phaser's third word in the fetched table reads 77, then checks that the knob still shows 77 after `updateFromDevice`.